Program lookup always searches the host's PATH, so a bare name like `python3` resolves against the launching process's environment. Callers that run a child with a different PATH, such as the new Python detection and pip commands, need lookup to honor that PATH instead.

Today FindProgram returns a name containing a slash as-is if it is executable. Otherwise it splits std::getenv("PATH") on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A caller that prepares a custom environment for the child has no way to make the lookup match what that child would actually find. I'm adding an optional search_path parameter that takes precedence over the host PATH, with the existing fallback chain kept behind it. The header defaults it to std::nullopt, so existing calls keep their behavior unchanged.

I'm using std::optional rather than an empty string as the sentinel on purpose. An explicitly empty search path then stays distinct from "not given". Slash-containing names still bypass the search. Tests should show three things: a supplied search_path finds a program absent from the host PATH, a program on the host PATH is not found when search_path excludes it, and omitting the argument behaves as before.